The percent and pixel thumbnail batches each run the same input validation before building their job: a non-empty file list, a non-zero width, a non-zero height, and a valid save folder. The two copies can drift apart. I want both batches to share one validation path with the same order, the same messages and the same outcome, so a later fix lands in both at once.

Today TPercentBatch::Check and TPixelBatch::Check each call CheckListNotEmpty with kNoThumbFiles, then CheckNonZeroField for width and height with kBadThumbRule, then CheckSaveFolder with ThumbSaveFolderTexts(). Each stops at the first failure and leaves checked_ false. Only after all of that do they differ, in how they build the job. I want to pull the shared sequence into one helper in its own thumb-specific unit. It takes the host and the three named fields and returns an optional width/height pair. I'm not putting it into JobChecks because the messages it uses are thumbnail-specific and come from ThumbTexts.

The helper has to keep the current order and short-circuiting exactly. An empty list must stop before width is checked, and a zero width must stop before height, so the host reports the same single message it does now. The save folder is still only checked once both sizes pass. Each Check then reads Width and Height from the result instead of dereferencing two optionals. Tests should cover each failure point in both batches, confirm that checked_ stays false and that the right message is reported, and confirm that the job gets the given width and height when everything passes. Other thumbnail batches, if any, probably deserve a look for the same pattern.